Exporting a LAS file is unreliable whenever the target is not an ordinary replaceable file. When the target is a pipe or device, or a file that cannot be replaced, the export should still go through by writing into it directly. A failed export should then say plainly that the file is now incomplete, not claim that the old file is untouched. Writing to a pipe whose reader has gone away should fail with an error message instead of ending the whole program. Symbolic links should be followed only where that is appropriate for shared folders.

Today the LAS writer handles replacement itself. OpenTempBeside tries names of the form ".~vexoN.tmp" in the target's folder, up to 1000 of them, creating each one private through FILE_ATTRIBUTE_TEMPORARY, which CreateFileA maps to mode 0600. FinalPath follows every symbolic link through GetFinalPathNameA, whose followLinks stops after 40 hops with ELOOP. PutInPlace then calls ReplaceFileA, falling back to MoveFileExA. This has no answer for a target that is a FIFO, a device or an unreplaceable file, and it follows links unconditionally. ReportFileError always ends with "A file that had this name before is left as it was," which is wrong once anything has been written in place.

I want this logic out of the dialog and in one reusable file class: a CReplacementFile derived from CStdioFile that keeps the text-mode line-end translation and buffering, backed by a filereplace::Replacement object that owns the handle. m_bText moves to protected, probably so the subclass's Open can set the mode itself. Open reports its causes through CFileException: accessDenied, a new linkNotFollowed that names the link, and badPath for a missing folder or for ELOOP. IsWrittenInPlace tells the caller which guarantee holds. Close makes the result durable and raises on failure, and Abort removes a new file but leaves what already reached an in-place one. The LAS dialog then only opens, writes and closes, passing bInPlace to ReportFileError so the message can be truthful. GetFinalPathNameA, the temporary-file mode in CreateFileA, and the dialog's use of the win32 error and file headers all go away. Any other callers of GetFinalPathNameA still need a look.

Writing in place to a pipe brings SIGPIPE into play. CFile::Open records m_bPipe from fstat (S_ISFIFO or S_ISSOCK), and WriteRaw uses writeToPipe for such handles. I do not ignore SIGPIPE process-wide, because that would change behaviour for unrelated code. Instead, writeToPipe blocks the signal for the calling thread only, makes the write, and if the write fails with EPIPE, takes the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was already pending before the call is left alone. The old mask and errno are restored afterwards.

Tests should cover these cases. A full export replaces an existing file and keeps its permissions. A failure before Close leaves the old contents under the name. A FIFO target reports IsWrittenInPlace, and a write after its reader closes throws instead of killing the process. A link loop gives badPath with error ELOOP. A link that is not followed gives linkNotFollowed with the link's path.